The size comparison (the Sizes report that reads a list of meshes and prints a KVX-versus-Draco table) hides two kinds of problems and still exits 0. A listed mesh that fails to load is dropped without a word. A mesh whose codec fails, or does not give the mesh back exactly, shows up only as a 0 in its row. Scripts that run the comparison therefore cannot tell a complete table from a partial one. The report should say plainly when it is incomplete, and the run should then exit non-zero.

Today Sizes reads each line of the list and calls LoadModel under CgalRoot or AssimpRoot. It keeps only the meshes that load and skips the rest in silence. For each kept mesh it computes the KVX size, two Draco sizes s0 and s3, and meshopt. It takes Draco's best as the smaller of s0 and s3 when both are positive, and otherwise the larger of them. It prints a row, then a geometric-mean summary, and always returns 0. A codec that fails or does not round-trip exactly shows up as a size of 0: kvx is 0 for KVX, and best is 0 for Draco only when both s0 and s3 are 0. The ratio column also becomes 0. The summary counts probably skip such rows, so the mean can look healthy while meshes are missing.

I'll keep two counters. One counts list entries that fail to load, taken in the else branch of the LoadModel check. The other counts meshes where kvx or best is 0, added with a boolean sum next to the ratio. After the summary I print one INCOMPLETE line with both counts and return 1 if either count is non-zero. That keeps the table and the summary as they are, adds one clear line, and gives a run a status a script can check. Stopping at the first failure would be worse, because the rest of the table still matters. A mesh with both a KVX failure and a Draco failure counts once, and that is fine.

A test would point Sizes at a list with one path that does not exist. It should check that the INCOMPLETE line appears and that the exit status is 1. A clean list should return 0 with no such line.